雷同分析 only catches bids that share identical unit prices or identical errors. Colluding bidders often avoid that by pricing one bid as a fixed multiple of another, moving their prices up and down together, sharing the same oddities, or spacing their totals evenly. The analysis should also screen for these patterns, show the evidence alongside each pair, and add screens of the totals below the pairs on the report tab. The thresholds should be settable like the existing ones. A tender priced honestly must still come out with no finding.

The cross-analysis tests build an honest tender in which bidder b prices item c as base[c] times (1 + 0.05·b), rounded to cents with b added. That is honest only for identical-price checks. Every bidder's prices are close to a constant multiple of every other bidder's. A rule that looks for one bid being a scaled copy of another would flag every pair, so the fixture would no longer be a clean baseline. I give each bidder its own markup that changes item by item. A sine of 1.1·b² + 1.7·c, offset when the unit is not the first one, gives a factor within ±8% of 1. It is deterministic, different per bidder and per item, and scatters the price ratios instead of keeping them fixed. I could instead loosen the new thresholds inside the test. That would hide the problem rather than show that honest pricing stays unflagged under the defaults, so I won't.

The 雷同分析 view is going to gain evidence columns: rare identical prices, shared anomalies and an explanation. plantedFindings_data and twoBidsHaveNoMajority read it with SELECT *, so their expected rows would break on every new column. I name the eight columns the view has always had: 投标文件一, 投标文件二, 共同项数, 相同单价项数, 相同单价比例, 相同错误数, 检查结果, 相同错误. The planted expectations stay as they are. The new columns should get their own tests.

AnalysisThresholds is gaining a member, probably the settings for the new rules. plantedCounts builds it as a braced aggregate, so I add a {} for the new member. That keeps the brace initialisation complete and leaves the new rules at their defaults.

Elsewhere, the report tab for 雷同分析 gains a second query that adds the total screens below the pairs. That changes the expected row counts in the report load and save tests and the coloured-row expectations. The settings file needs keys for the new thresholds. The tests should pin down three things. The honest tender still yields no finding. The planted pairs keep their original figures in the original columns. Planted counts are unchanged when only deviation and identical thresholds are given.